A control row can set fields that mean nothing for its kind, such as a background on a picture, a painted key on a button, or an asset name on a hotspot. Nothing stops these mistakes. Each kind of control should carry only the data it uses, so a wrong field cannot be written at all. The tests that sort controls by kind must keep working once this is true.

Today ControlLook carries a ControlKind enum next to a flat set of optional fields: caption, picture, scalePicture, background, textColour and painted. The row builders fill whichever fields they need. This file's SpotCases builds the list of spot cases by comparing c.kind with ControlKind::DisplayLabel or ControlKind::Hotspot, for both the FaceTable rows and the splash SplashTable rows. The enum is going away and kind becomes a variant of per-kind look structs, so every kind comparison here has to become a variant test.

I test with std::holds_alternative against DisplayLook and HotspotLook, and I don't use std::visit. This loop only cares about three cases and skips the rest: display labels, the hotspot that exits the panel, and the other hotspots. A visitor would force empty overloads for pictures, buttons and text. The using-declarations change from ControlKind to the two look types. The order of the branches stays the same, so the ExitPanel hotspot is still caught before the general hotspot branch. The cases produced should be identical. A test should pin that down: the same names, faces, looks and counts as before, including the _About and _Tip pair with panel-relative rects. Other users of ControlKind, such as the AccessibleKindOf switch, HasKind and MakeControl, probably also need updating.